The wizard and tovaro-gen build the search page through one shared run, but each front end picks its own rules through switches. Whether the search page itself is indexed, how files are placed in the site folder, and whether an empty selection writes anything can therefore differ between the two. The run also works against one fixed disk and returns finished German sentences, so it cannot be exercised against a test file system or shown in the disk's path style. Both front ends should follow one set of rules, report results the same way, and be testable.

Today `RunInputs` carries `skipOutputFile`, `realSiteLocations` and `refuseEmptySelection`, all off by default, so every caller has to remember to set them. `RunGeneration` calls the global `Disk()` for `Identify` and `Replace` and composes `result.message` itself, from `kSuccessMessage`, `kNothingSelectedMessage` and `NotWrittenLine` plus `FailureText`. A change of group on the rewritten file comes back as a ready-made `result.warning` string. The wizard page shows those strings as they are, and it computes its default output path without any disk at all.

I want the rules fixed in the core. The run always leaves the output file out, using `disk.Identify` on the output path. It always places files by their real location through a `SiteLocator` built on the same disk. The only choice left to a front end is `allowEmpty`. The wizard sets it to true, because a list the user empties on purpose should write a page without entries, while a list that is empty because its folders could not be read still writes nothing. I am keeping a flag rather than dropping the choice because tovaro-gen exposes `--allow-empty`, so there the behaviour really is chosen by the user.

The run takes a `FileSystem&` and returns structured facts: `written`, `failure` and `groupChange`, with no text. Each front end turns those into words. The wizard gets its text from `RunMessage(result, in, desktop_.disk->Style())` and shows a group change through `GroupChangeText`. That keeps path rendering tied to the disk's `PathStyle`, which `FolderProblemLine` now also receives. `DefaultOutputPath` takes `*desktop_.disk` too. The message constants leave the run file, so their new home needs a look; probably it is `core/failure_text.h`, which the page now includes. The CLI has to move to the new signature as well, and its list reading is taking a path style.

A test should run against a fake file system and check these cases. An output file named in the list is never indexed. An empty selection with `allowEmpty` and no unlisted folders writes an empty page. The same selection with an unlisted folder, or without `allowEmpty`, leaves the old page untouched. Out-of-memory and store failures set `failure` with `written` false. A group change is carried through and appears as a status line. The message text should match the style of the disk it was run on.